When a linked cell in one window writes into another base file, it goes ahead without asking. Writing into a different base should first be confirmed with the user, because it changes a file the user may not have meant to touch. There is one exception. A link the user set up in this very window already shows their intent, so its writes should go through without prompting.

TWindowCellHost adapts a TFormEditBase1 to ILinkedCellHost. It supplies the shown sheet, the document, modification marking and the link folder. It has no way to say whether a write into another base file is allowed. The linked-cell code probably needs to ask the host before writing elsewhere, so I am adding a MayWriteOtherBase(fileName) override. The window side can then decide, most likely by asking the user.

Some hosts are built for a link the user just defined in this window. Prompting for those would be noise. So the constructor takes an ownLink flag, stored as m_ownLink and defaulting to false, so existing call sites keep the asking behaviour. When the flag is set, MayWriteOtherBase should allow the write without a question. I still need to check the interface declaration in ILinkedCellHost, any other hosts that must implement the new method, and the places that construct TWindowCellHost for a user-set link so they pass true. A test should cover both cases: an own-link host writes without prompting, and a default host consults the window before writing to another base.